The issued-ticket list ("Tiket Pesawat") has no way to check a booking's journal entries and no way to print. From that list, users need to open the journals of the current row's booking, print its invoice, print the ticket cover, and batch print tickets. Today they have to go elsewhere for all of this.

Today the header for TFIssuedFlat declares slots and accessors for Add, Edit, Delete, Bayar, Cancel, Filter and Group. It has nothing for journals or printing. I'm adding four slots: jurnalClicked, printInvoiceClicked, batchPrintClicked and printSampulClicked. Each gets a QAction member that starts as nullptr, plus a const accessor, following the pattern used for the existing bayarAction and deleteAction. Tests and other windows can then reach the actions the same way they reach the others. The print slots will be implemented in their own source file, u_issued_flat_prints.cpp, which keeps the main list source from growing.

In buildActions, Cek Jurnal goes on F8 for both the tool bar and the pop-up. Print Invoice and Print Sampul are created for the pop-up menu only. Batch Print is created for no menu at all. After Group, all three print actions are added to the tool bar by hand, so the tool bar shows them at the end. The shortcuts are Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+Alt+P, and they must not collide with each other. A test should check that each accessor returns a non-null action after construction, with the expected text and shortcut. It should also check where each action appears: Batch Print must be on the tool bar and absent from the pop-up.